Deleting a symbol today removes its F<n>.DAT, F<n>.DOP and F<n>.BAK files for good. A slip of the mouse or a mistyped command cannot be undone. Both the GUI and dorvane-cli should move those files to the user's desktop trash, so they can be restored. Sometimes the trash lives on a different file system from the portfolio, for example when XDG_DATA_HOME points at /dev/shm. In that case nothing should be created or changed silently. The GUI should ask whether to delete the files instead. The CLI should refuse and mention --no-trash, which deletes the files outright.

Right now delete-symbol removes the MASTER record and unlinks the symbol's data files, and the CLI help says so. I want to keep the MASTER edit as it is and send the files to the home trash ($XDG_DATA_HOME/Trash, otherwise ~/.local/share/Trash). For that the platform layer needs a way to find that directory, and a way to format the local time for the .trashinfo DeletionDate. The core delete_symbol should take a flag that says whether to trash or delete.

Moving files into a trash on another device would mean copying them across, or setting up a per-volume trash. I'd rather not do either. The core can expose a check, core::trash_refusal(dir), that says why the trash cannot be used. Callers run it before anything changes. The CLI prints the reason, adds "Give --no-trash to delete the files instead.", and exits with 1. The GUI runs the same check after the Yes in CDeleteSymbolDlg. It then asks a follow-up message that ends "Delete the symbol's files instead?". Answering No leaves everything untouched and returns ViewFollowUp::None. Answering Yes deletes the files and returns ReloadSymbols. In neither case may a Trash directory appear under the foreign data home.

Tests must never touch the user's real trash. I'll have the test support set XDG_DATA_HOME to a TempDir for each test process, at static-init time, so the dorvane-cli runs the tests launch inherit it too. The existing CLI rename/delete test can then check for files/F1.DAT, files/F1.DOP and info/F1.DAT.trashinfo under it.

For the GUI test in this file, I'll make a /dev/shm directory named after the pid. I skip if it cannot be created. I point XDG_DATA_HOME at it, and run the delete twice with scripted prompts: first Yes on the dialog and No on the message, then Yes and Yes. The checks are these. After the No, treeBytes of the portfolio root is unchanged. Exactly two messages are asked, and the first mentions "another file system". The follow-ups are None and then ReloadSymbols. F2.DAT and F2.DOP are gone. No Trash directory was made. I restore XDG_DATA_HOME and remove the directory before any assertion after the two runs that could fail. If no message was asked at all, /dev/shm shares the portfolio's device, so the test skips. The CLI gets a matching test: the plain run is refused, the --no-trash run succeeds.